In the ticket editor, the Imprimer menu is there but every entry is disabled, so a recorded ticket cannot be reprinted. Shop staff often need a copy of a ticket after the sale: a customer asks for a duplicate, or the first one jammed. The Ticket entry should print the recorded ticket's receipt. It should take its lines and payment from the record, and the amount to pay must be what the customer actually paid, with the recorded discount taken off. The receipt should show the current till and the logged-in vendor. The invoice and delivery note entries can stay disabled until their layouts exist.

Today the editor's build() makes three disabled actions under mnImprimer, with a comment that the printouts wait for their layouts. The checkout side already renders receipts from ReceiptValues and a ReceiptContext, and the ticket book can read a recorded ticket back with ReadRecordedTicket. What is missing is the step that turns a stored ticket into receipt values for a reprint. The editor also has no way to reach the shop identity that the receipt header needs.

I plan to add a free function beside the ticket book, TicketReceiptValues, taking the connection, the ticket id, the Identity and the till code. It reads the ticket, builds the values with ReceiptValuesOf, and then sets idVendor from the logged-in identity and idCaisse from this till instead of the stored ones. When the ticket is gone it returns nothing, and the editor shows kTicketNotFound. The recorded MT_REM should come through as the discount no matter what the notes amount is. I keep this logic out of the editor window so it can be tested without a GUI. The editor's printReceipt only runs in browse mode with a valid id and a shop identity. It applies the regional formats, reads the values, commits the read, and renders. The shop identity comes into DocumentServices through WireDocuments from the sales screen. The Ticket action gets F10 and is enabled only when a ticket is shown and that identity is set. The other two entries stay disabled.

The test should change the row to carry a foreign till ('C07') and vendor 9, then check that this till and the logged-in vendor win. It should run with no discount and with 50 off, and confirm the rendered lTotal shows 500.00 and 450.00. A missing id such as 99 should give nothing back.